Gleaner, the word harvester, decides what counts as a new word by comparing a text only with the per-length word lists (2.txt … 15.txt). Many of the words it appends are already in Letterama's main dictionary, so keepers have to prune them by hand. I want an option, clear by default, "Salta le parole già nel dizionario", that also skips words the game's dictionary already holds. It should use the lexicon of the language the game is set to. The program's help text should say plainly what Gleaner compares against.

Today main builds the CommandLine::Program with a description saying only that Gleaner adds a text file's new words to Letterama's word lists. If the settings file beside the program reads correctly, main passes just the player's site to the window, through SiteAddress::ForPlayer on the parsed Site. The window will gain a skip box and a SetLexiconFile setter. Its constructor defaults the lexicon path to SLESSICO.1 in the program folder. So main still has to point the window at the lexicon of the language the game actually uses.

I will parse the settings once into a StoredSettings value and set the site from it as before. Then I map LexiconLanguage to a Language with LanguageFromNumber, defaulting to 1 when the field is absent, and pass QDir(programFolder).filePath(TableOf(language).LexiconFileName()) to SetLexiconFile. When the number maps to no language, I skip the call and the constructor default stays. When the settings cannot be read, neither the site nor the lexicon is set. I keep all this in main rather than have the window read settings itself, because main already owns the settings read and the program folder.

The --help description changes to name the per-length files and to explain the checkbox. The man page needs to say the same, and the window test checks that. In that test, the box is clear by default, and with it clear no lexicon is read. With it ticked, lexicon words are skipped. If it is ticked and the lexicon is missing, nothing is appended and the keeper gets a message starting "Impossibile leggere il dizionario".